Job queries are slow and memory-hungry when many jobs are returned. Each record is broken into one string per field. Pending reasons and execution hosts are split into vectors. A full record is then built and copied again into the client's job entries, all before anything is read. For a batched query over many jobs this means a great deal of allocation and copying on the client side. I want query answers kept in their compact wire form and each record read only when it is asked for. Malformed answers must still be rejected, and job IDs must be available up front.

Today a job record goes through the Message path. putJob pushes each field as its own string, and getJob uses Reader to turn those strings back into a JobRec. That means splitting the reasons on commas into a vector of int32 and the exHosts on spaces into a vector of names. The consumer takes a vector of JobRec and copies every text into its own storage. The result is several allocations per field per job, done eagerly for every job in the answer, even though most callers walk the records one at a time. appendJob already writes records as length-prefixed fields into one body, so the service side has no per-field strings. The reading side is where the cost remains.

My plan is to read records where they lie. A job becomes a view: numbers parsed, texts as string_views into the wire bytes, and reasons and exHosts left as their raw joined text. A new reader walks a string_view with a position. For each field it checks that at least 4 bytes remain, reads the length word, and checks that the length fits in what is left. Reader and this new reader both need i32 and i64 that mark ok false on a bad number. Rather than copy those, I'll put them in a small CRTP base that calls the derived next(). Reader then needs an explicit constructor, since with a base class its aggregate initialization would hand the first value to the base.

The answer object holds the bytes in storage kept from query to query, so a large answer reuses its buffer. Taking an answer records each record's start offset and parses only the ID, stepping over the other fields. That gives IDs for the head without building records. I store offsets as uint32_t, so the whole field text must not exceed UINT32_MAX. Every field has at least its 4-byte length word, so a count above fields.size() / (4 * kJobFields) cannot be right. Rejecting it early also keeps reserve from being handed an absurd count. Bytes left over after count records also mean a malformed answer. On any failure the answer is cleared and take returns false. Back ends that already produce JobRec vectors can be served by appending their records in wire form and taking those bytes, so the reading path is the same for both.

Reading record i re-parses its numbers from its start offset. Reasons are validated there with a helper that walks the comma list and calls a function per number. It rejects a non-number and a trailing comma, and treats an empty list as fine. Keeping that helper generic lets the consumer fill its reason table straight from the view without an intermediate vector.

putJob and getJob go away, since nothing should build job records through Message anymore. Their declarations and the round-trip test go with them. The consumer's store has to change to fill the answer object and build each jobInfoEnt lazily from a view. That needs a look at how it keeps text alive between reads. I'll need climits and cstdint for UINT32_MAX and the fixed-width types.

The test should append two records, take them with count 2, and check size and both IDs. It should read each back, including reasons that use the high bits and hosts with duplicates. Failure cases: a count too large for the bytes, leftover bytes, a non-numeric ID, and a trailing comma in reasons. Since IDs now go through parseInt64 on a hot path, I'll also pin its bounds: INT64_MAX and INT64_MIN accepted; one past either, overlong digits, a lone or doubled sign, and a trailing minus rejected.